Opening a connection to a host that never answers blocks for the whole connect time-out, and the abort check set on the socket is ignored while it waits. A stopped transfer should end promptly during connect as well as during send and receive, with ConnectionAborted, while the connect time-out still gives TimedOut.

Today CActiveSocket::Open hands the whole wait to SocketApi::Connect, passing connect_timeout_ms(). The POSIX implementation polls for writability inside Connect, so the socket layer has no chance to call abort_check_ until that wait ends. WaitReady already loops with the abort check every 100 ms or so, but only against idle_timeout_ms_. I could add an abort callback to SocketApi::Connect, but that would push socket-level policy into every backend. The better route is to let Connect only start the connection when given a time-out of 0. It then returns -1 with EINPROGRESS, also for EINTR. Open waits itself using a WaitReady that takes the time-out as a parameter, and then reads PendingError.

For the interface I need a kErrInProgress constant, and the Connect comment has to explain the 0 time-out. Other backends probably also need to honour this rule, which still needs a look. A test should use a fake API whose connect never finishes. It should check that Open gives TimedOut no sooner than the connect time-out, and that an abort check ends the wait with ConnectionAborted well before a long time-out.